Running git through the process helper gets slow when git writes tens of megabytes. The reads grow the output string in place, so every buffer doubling zero-fills memory that is then overwritten straight away. Reading should not spend time filling memory that is about to be replaced. Failures are also hidden. If polling the child's pipes fails, or collecting its exit status fails, `run_process` still returns a result, possibly with truncated output, as if the run had worked. Callers should get no result in those cases, so that a half-read run is never mistaken for a real one.

Today `read_some` reads straight into the caller's string. Whenever fewer than `kReadChunk` bytes of room remain, it resizes the string to at least double its size. That resize value-initialises the new tail, so the buffer is zero-filled before `read` overwrites it. The caller tracks a separate `used` count and trims the string at the end: `read_to_end` does this once, and `run_process` does it for both streams. For outputs in the tens of megabytes, this zero-filling repeats at every doubling and touches memory that has not been written yet, which is pure overhead.

I want to read into a scratch buffer that is never initialised and append only the bytes actually received. `std::make_unique_for_overwrite<char[]>` gives exactly that. `std::string::append` still grows the string geometrically, but it copies only real data. I considered `resize_and_overwrite`, but a fixed scratch plus append is simpler and needs no bookkeeping. It also removes `used` and the trailing `resize` calls entirely. I size the scratch at 1 MiB so that one read can take in about a full pipe, given `kPipeSize`. The buffer is allocated once per `read_to_end` or `run_process` call, not once per read. In `run_process`, one scratch buffer can serve both stdout and stderr, because each read is appended before the next one starts.

Because `read_some` now only appends, `read_to_end` keeps whatever `out` already held. That matches the old behaviour, which started `used` at `out.size()`. A zero-byte read appends nothing and still signals the end of the stream. `EINTR` still retries. Any other error still returns -1 and leaves what was already read in place. I fold the two copies of the per-stream poll handling into a small `drain` lambda. It keeps the rule that POLLHUP without POLLIN still triggers a read, so the end of the stream is seen.

The other problem is error reporting. A non-EINTR `poll` failure currently breaks out of the loop, and the function returns a `ProcessOutput` with whatever partial output it had. I return `std::nullopt` there instead and rely on `ChildGuard` to close the pipes and reap the child. I should confirm its destructor really does both, because the explicit `close_fd` calls after the loop go away. On the normal path they were redundant anyway, since the loop only exits when both fds are already negative. I also treat a negative status from `wait_child` as failure. That needs a check that `wait_child` reports only its own errors as negative, and not, for example, signal deaths, which would otherwise turn into `nullopt`. Callers that currently accept a result after a poll failure probably need a look, though they should already handle `nullopt` from the spawn path.

`make_unique_for_overwrite` needs a C++20 standard library, so the build settings may need checking. `<memory>` has to be included.

Tests should check that a child writing many megabytes to stdout, interleaved with a lot of stderr, is captured byte-for-byte on both streams. They should also cover empty output with a correct exit status, `read_to_end` appending to a string that already has content, and output that crosses the scratch size boundary exactly and by one byte.